The cell code still uses cryptic prefixed type names such as cmcCellCapsule, cmcCellObj, cmcEeprom, cmcFCache and indEnviron, along with matching header names. They are hard to read and inconsistent with the rest of the project. Rename them to plain descriptive names across the sheet and radio code and its tests, without changing behaviour.

The helpers in this file (ShowText, StartEditingWith, OpenEditorOnText, ChosenValue) take the capsule type under its old cmcCellCapsule name and pull in sheet/cell_obj.h. The bodies only set display_text, caret and selection_length, or read owner->cell->index when edit_mode is kEditChosen. None of that logic needs to change. The rename is purely mechanical, so I'm doing the whole set in one pass instead of adding aliases to the old names. Aliases would leave two spellings in circulation. The capsule becomes CellCapsule, the cell record becomes CellRecord, and the header becomes sheet/cell_record.h.

Declarations have to move together with definitions: the header for these helpers, CellCall in the handler header, CellCaption, the formatting functions, and the test fakes and capsule builders. The same goes for the companion renames, EepromImage, ProgramSettings and SelectionListCache, along with their headers. Any remaining references to the old names or old include paths probably still need a search. A test run should confirm unchanged behaviour, for example that the caret and selection after StartEditingWith are 1 and 0, and that ChosenValue returns nullopt for a missing owner.